Some test sources have statements wider than the project's line-length limit, notably the peripheral-count checks in this test file. Running the formatter leaves them differently wrapped from what is checked in. Bring these lines in line with the formatter so formatting checks pass and diffs stay quiet.

In this test, two QCOMPARE calls count non-deleted Peripherals rows for a Computer_ID, expecting 1 and then 2. Each is wrapped with the count(...) call on the first line and the expected value aligned below it. That first line runs past the column limit, so the formatter wants to break it another way. Its choice is to break right after the opening parenthesis and indent both arguments on their own lines. The other test files have the same kind of overlong lines: a QCOMPARE on ListView2, a long SQL fragment for the data rows, and a QStringList of shown() values.

This is whitespace and line breaks only. It does not change the query text, the bound id, the expected counts or the assertions. The cleanest fix is to let the formatter's output stand, not hand-wrap the lines some other way, so later format runs leave them alone. I'll apply it across the test sources together. No new test is needed. The check is that the suite still compiles and passes unchanged and that the formatter reports nothing more to change.